When an OBJ file is read and written again, its materials keep only their name and diffuse colour. Textures, bump maps and other material statements are lost. Libraries that are not beside the output file are also not carried over properly. Writing should keep every material whole, with its image references still reaching the same files.

Today `Material` holds a diffuse colour and the library's name as a string. `materialLibraries` is a list of the "mtllib" names, kept unique by name. That is enough to point the output at libraries that sit beside it. It is not enough to copy a library that lives elsewhere, because everything the host does not parse is gone. Two names can also collide: the same name can lead to different files, and the name alone does not say which file it reached. So I make each library a `MaterialLibrary` with the name as written and the resolved path, and I dedupe on both. A material then refers to its library by a 1-based number into that list, with 0 for none (glTF), rather than by a string that could be ambiguous.

I also give `Material` its block's statements as read, one per line, with comments and blanks dropped. The writer can copy a foreign library's materials whole and rewrite their relative image paths for the new folder. The parser and the writer change with this. Tests should pin down several things. A `map_Kd` with options must survive a round trip, with its path adjusted. Same-named libraries in different folders must stay distinct. glTF materials must get 0.